The XML report says nothing about what quality control says of the series, even when a batch has a QC verdict for it. The JSON report is gaining this. The XML report should carry the same verdict, with its status, readable text and detail, so that readers of either format see whether the results are confirmed or in doubt.

Right now FillReportDocument writes the report's fixed parts. The last of these is an optional created element, which holds local time and is skipped when createdAt is 0. The ReportModel now has a quality field, of type QualityMark, which a batch sets. The JSON writer emits it as null or as an object with status, text and detail. I want the XML to mirror that. So I add a small helper next to AddProgram that writes a quality element holding status, text and detail child elements. For status I take the same Key() strings the JSON uses ("confirmed", "not_yet_confirmed", "in_doubt"), so both formats agree. For the text I use Text(), and for detail I use the raw detail.

XML has no natural null. So I follow the pattern of created and limits being absent: when the status is None, the element is left out entirely. I append the element after created, which keeps the existing order unchanged. A test should check two things. With no QC kept, there is no quality element. With an in-doubt mark, the element holds in_doubt, the composed text and the Cyrillic detail unchanged. Any XML schema or documentation comment probably needs the new element too.